The "lesson-setup default" command says its reading factors give back the author's reading times, but the factors are whole numbers, so they only come close. Teachers should be told roughly, and also told by how many seconds at most the resulting reading times can differ from the author's.

Today Default_Config solves Len * f / 100 + 2 = t for each point's factor in record 5. The factor has to be an integer, so the time the program produces moves in steps of Len / 100 seconds and usually misses t. For example, 760 characters with factor 12 gives 93.2 s, read as 93, instead of 95. The usage text still claims the times come out exactly. I want to declare two functions in this header. The first is a Reading_Seconds helper that computes the program's whole-second time, rounded half to even so that it matches how the design time is rounded. The second is a function that returns the largest gap over the lesson's points, with the number of points limited to Config_Value_Count. The default command prints that gap after saving, and its usage text says the reading times are approximate.

The gap is computed in qint64 and clamped to INT_MAX. Tests should check the rounding boundaries: 2.48 gives 2, 2.52 gives 3, 2.5 gives 2 and 3.5 gives 4. They should also check that the gap follows edits to the store's Wremena_2 times.